While the setup keeps folder listings on Linux to find names without regard to case, a file another process makes in one of those folders goes unseen until the listings happen to be dropped. The setup then writes PHONEBK next to a phonebk made meanwhile, with no question and no backup. Kept listings should answer every look-up exactly as a fresh read of the folder would. That covers files made, renamed or removed by other processes, and a kept folder that was moved away and replaced at its path. The speed gain for folders holding thousands of files should stay.

Today `find_nocase` reads a folder once while `listings_on` is set and stores the sorted `Listing` under its resolved path. It then answers every later look-up from that copy. The copy follows only this layer's own creations and renames, and any other change the layer makes clears everything. A change made by another process is invisible until then. The header says this was acceptable for a host that promises nothing else touches those folders, but the setup cannot really promise that. A file appearing between reading the folder and writing PHONEBK is exactly the case where a backup is owed.

Checking the folder's modification time on each look-up is the obvious fix, and I'm rejecting it. This layer's own writes bump that time constantly, so the listing would be invalidated almost every time and the saving would be lost. Two changes within one tick of the filesystem clock also leave the same time, so a real change can slip through. Re-reading the folder on every look-up defeats the purpose. So I'll use inotify. The kernel queues each IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO as it happens, and every look-up first drains the queue and applies the events to the kept listings. That keeps look-ups cheap and exact.

Ordering is the subtle part. The watch must be added before `opendir`, so any change racing the read is queued and replayed. Replaying a create of a name already read is harmless if `add` and `remove` leave each name as its last event made it. After reading, I add the watch again on the same path. The same watch descriptor comes back only if it is still the same folder, and I also compare the stat identity with what `fstat` gave on the open directory. If either check fails, the folder was replaced during the read, and I don't keep it. If the folder can't be watched at all, the look-up falls back to the plain scan that stops at the first match.

A watch follows the inode, not the path, so a kept folder can be renamed away, or its parent renamed, and a new folder made at the old path. IN_MOVE_SELF and IN_DELETE_SELF catch the folder itself moving, but not its parent moving. So each `Listing` records the device and inode it was read from, and a hit first stats the path and checks it still leads there. If not, the listing is dropped and the folder read anew. An IN_Q_OVERFLOW event, or a read error other than EAGAIN or EINTR, means events were lost, so every listing is cleared. IN_IGNORED removes the watch's entry. Several resolved paths can reach the same folder and share one watch descriptor, so `watched` maps each descriptor to a vector of folders.

`host_keep_folder_listings` now owns the inotify descriptor, opened non-blocking and close-on-exec. It is closed on every switch and reopened only when switched on, and `listings_on` is only true when it opened. The header comment needs rewording: the listings follow changes by other processes too, so the "host promises nothing changes" wording goes. The layer's own add and rename bookkeeping stays. Its events arrive later and are idempotent against it.

Tests should pin down the following. In a kept folder, a phonebk made by another process is found as PHONEBK at once. After that file is renamed, the old name misses and the new one hits. After it is unlinked, that name misses. With the kept folder or its parent moved away and a new tree made at the path, the new file is found. An installation test should show a file made mid-install triggers the question and is backed up as PHONEB0, with no PHONEBK written beside it.